The preview slider-step benchmark no longer measures what the editor does. It times contrast and saturation on a ready-made 3636 x 2424 image. The editor now keeps no scaled copy between slider steps. Each step scales the full-size photo's tiles down to preview size and colours them in one pass. Our numbers therefore look better than the real drag, and the libvips ratio misleads. The benchmark should time the editor's real work per step. The printed summary should say the preview comes from the full-size photo. It should also be clear that libvips still only does the colour work on a preview-sized bitmap.

Right now `previewProxy()` builds a TiledImage once from a synthetic photo made directly at kPW x kPH. Both `BM_SliderStep_Ours` and `BM_SliderStepArgb_Ours` render contrast and saturation over that committed proxy on every iteration. That matched the editor while it cached a scaled working image in `previewProxy_` and reused it while only the adjustments changed. The editor is dropping that cache. `renderPreviewBitmap` loses its proxy argument, and the remaining `PreviewProxy` becomes a transform-session-only `transformProxy_`. So a slider step now pays for the downscale from the full-size source every time, and the benchmark has to pay for it too, or the ratio against libvips flatters us.

I'll replace the proxy with a function that takes the full-size photo's tiles and returns their image under `AffineTransform::scale(k, k)`, with k = kPW / kW. That gives the same lazy recipe the editor builds, scale plus colour, evaluated in one render. I only declare `photoTiles()` ahead of its use. It is probably the cached full-size TiledImage defined further down for the other benchmarks, and I need to confirm its definition and that it is built once. I scale by the width ratio alone. That assumes the synthetic photo has the preview's 3:2 aspect, so the height should come out near kPH. I should check kW and kH to be sure.

A scaled extent need not be integral. So the ARGB32 path passes `scaled.extent().integral()` to `renderToARGB32` instead of the raw extent. This is probably the same rounding the editor applies, and it keeps the bitmap size well defined. The `makeCGImage` path takes the recipe as is, with the same 1e9 long-edge limit as before. I leave `BM_SliderStep_Vips` alone. It still does only the colour work on a bitmap already at preview size, which is the easier job, and the comment should say so plainly so the ratio is read correctly. The printed heading should name both sizes, the kPW x kPH preview and the kW x kH photo, so the summary matches what is timed.

This is a benchmark, so there is no assertion to add. Still, I want to check that a step's output bitmap comes out 3636 x 2424, or within a pixel of it, so we know we are timing the preview size. I also want the ratio lines to keep reading the same benchmark names. The proxy helper's materialization cost also leaves setup, which is fine, since the scale is now part of the timed work.